When a boot-loader reply fails or times out, the log line prints the received bytes raw. The check characters and any control bytes come out as garbage or invisible characters. The line should show the message readably, with check characters and unprintable bytes as hexadecimal, so failures can be diagnosed.

Today, TimeoutText appends RxText as it stands after the "received: " prefix. The failure lines ("Erase Failed. RX: …", "Program Fail. RX: …") probably also just take RxText as Latin-1. A boot-loader reply is a length character, the message, then two check characters, and those check characters are arbitrary bytes. So the text ends in noise, and a bad-check reply, which is exactly the case worth reading, is the hardest to read. I'll add one formatter next to BootReplyByte and declare it in this header.

If the bytes form a whole reply, meaning the length character minus 32 equals the size, the formatter shows the message followed by " [check XX YY]". Otherwise it shows the bytes as they are, with anything outside 0x20–0x7E written as "<hh>". I guard against n under 3 and against a length character below 35, so an empty buffer or a fragment never slices wrongly.

RxText sometimes holds a description rather than reply bytes, for example a time-out or a port error. Running that through the formatter again would mangle it, so frmMain needs a flag, set where RxText is assigned, and an RxShown accessor that picks between the two. The existing expectations in tests change to go through the formatter. A new test should pin down a worked frame, control bytes inside the message, a partial reply containing 0xFF, and an empty input.